Stamping can only overlay one page of an opened PDF or add fresh pages to a new one. Users also need to bring whole pages from existing files into a new document, with their outlines, threads, forms, metadata, viewer preferences, structure and annotations (options 301–307 and 311). They need to encrypt a new file the way an existing one is (option 177), overlay a chosen set of pages (option 312), and insert new pages into an opened file. Page counts, document information, saving and discarding must behave correctly in every one of these cases.

Today `CPdfDocument` has two working states. State 1 is a new file written through `writer_`. State 2 is an opened file updated in place: `Save` calls `pdfw_update_close` and writes 99 into the reader's progress slot. `GetPageCount` always asks the reader, which means nothing useful for a new document. `SetInfo` writes its keys to `writer_`. `SetOption` in this file handles only option 313, encryption of a new file before its first page, and gives 0 for every other option.

The new behaviour reaches well past 313. Options 177, 301–307, 311 and 312, plus page import and page insertion, need room. I plan to take `SetOption` out of this file entirely and put it, probably, beside the new copy and import code, so the option handling lives in one place. The header keeps the declaration. The encryption logic with its 32-byte password cap and wiping has to move across unchanged.

The harder part is files whose last cross-reference section is a stream. The header contract sends selections and inserts on such files through a copy of the file written beside it. That copy takes the file's place at `Save`, and everything after the rewrite goes to the copy. So the document holds a `secondary_` document and the name of the rewrite file. While `secondary_` is set, `Save` in state 2 goes to a separate `SaveReplacingFile` path instead of `pdfw_update_close`. The progress write moves into a small `StoreProgress` helper so both save paths can report the same code. I could instead teach the update writer to append after a stream section. But the reader now tells me whether the last section is a stream (`pdfw_reader_xref_is_stream`), so keeping the existing update path untouched and handling only that case with a copy is the narrower change.

Once a copy exists, calls that write must follow it. `SetInfo` forwards to `secondary_` when it is set. Otherwise the information would go to an update that `Save` throws away. `Discard` must discard the secondary, drop it and remove the rewrite file with `stamp_remove_file`, so an abandoned rewrite leaves nothing behind next to the user's file. I still need to check every other writing call for the same forwarding.

`Reset` now has more state to clear: the secondary, the rewrite name, the page selection, whether a copy source was chosen, and the count of imported pages. Without that, a reused object would carry a selection or a stale copy into its next `Create` or open. `GetPageCount` in state 1 returns `imported_page_count_`, so a new document built from imported pages reports what it holds. `PageCountForLinks` still uses `pages_begun_` for new documents; whether that matches imported pages needs a look.

Tests should pin several things. After a rewrite, `Discard` leaves no copy file and the original is unchanged, while `Save` leaves the updated content at the original name. `SetInfo` called after a rewrite shows up in the saved file. On a new document, `GetPageCount` equals the number of imported pages. Progress reads 99 after either save path. A document reset after a selection, then reused, starts with no selection and no secondary. Option 313 still refuses once a page is begun and still switches encryption off when all its arguments are zero.